The Merge dialog test confirms the dialog opens with the Merge button as default and focused, but it never checks what Enter does at that point. Enter should press Merge. With no source chosen, the user should get the "select source" message and focus should land on the first source field. Without this check, a regression in the keyboard path could slip through unnoticed.

Right now opensReadyWithTemplateArrangement in TestMergeDlg checks only the resting state. Control 1 has focus, and fields 1011, 1012, 1006 and 1009 are read-only. Then it walks the tab chain. Nothing presses a key, so the real path from Enter to the default button to Merge's validation is never exercised. I want to send a Return key click to the dialog and assert two things. The message boxes collected so far are exactly one IDS_SELECT_SOURCE text. Focus then moves to control 1011, presumably the first source field, where validation sends the user to fix it. The Comminute test gets the same step, but there without the focus check.

One edge case matters for the checks that follow. The tab-chain assertion and everything after it assume focus starts on button 1. So I set focus back on control 1 before TabChain runs. Otherwise the chain would start from 1011 and the expected list would no longer match. Checking that the message list holds exactly one entry also guards against a double prompt.